Several lines in the grid test suite, and in the grid sources that go with it, run past the project's line-length limit. Examples are the long QMouseEvent construction in the column-drag test, a long EXPECT_EQ on the archive table rows, and a chained QStringLiteral().arg().arg() expression. These lines fail the formatter check and are hard to read in side-by-side review. They should be rewrapped so that every line fits the limit, and test behaviour and what the grid code does must stay exactly the same.

The column-drag test builds its QMouseEvent in one long expression. It spells out from + QPoint(20, 0) twice inside the call, once for the local position and once inside mapToGlobal, and that pushes the line well past the limit. Elsewhere in the file, a single EXPECT_EQ compares the SYS_ARCHIVE_DBGRID_TABLE rows against "k|DeleteArchivesForm" on one line. The loop in TheWindowsQueryDrivesTheGrid also packs QStringLiteral("%1:%2") and both .arg calls onto one line. None of this is wrong in what it does. It only breaks the column limit the formatter enforces.

For the mouse event, I could break the argument list across lines and leave the repeated expression in place. Pulling the target point into a local const QPointF to is cleaner, though: it shortens the line, and it removes the duplicated arithmetic, so the local position and the global position come from the same value. The value itself stays the same. The release call keeps from + QPoint(20, 0) as a QPoint, which it takes directly, so I leave it alone. For the EXPECT_EQ I move the expected value onto a continuation line. For the chained string I put each .arg on its own line, the way the formatter lays out member chains.

The same tidy-up runs through the related files. In the memo grid test, click goes onto several lines and the INSERT's .arg is wrapped. The money-cell test gets a local top for rowViewportPosition(row). SaveColumnSettings gets a storedWidth local. In ShortenMemoText the lambda is wrapped, and in DrawMoneyCell the MoneyText ternary is wrapped. Each one keeps what the code does. In the comparison, the extracted value is fetched before use, just as it was inline; in the loop, top is fetched once before the loop rather than on every pass of the condition as it was inline.

There is nothing new for the tests to check. What matters is that every existing test still passes unchanged, in particular OneColumnDraggedWiderWritesOneUpdate, which still has to produce exactly one update and keep focus on the grid. A clean run of the formatter check across these files confirms the work is done.